When a recording is running, deleting an item stops it and says so: "Recording stopped: item … was deleted." Creating a new item, renaming an item or making another item active also stop the recording, but silently, so the user may not notice that readings are no longer being recorded. These commands should say so in the same way, in the status bar and the log, naming the reason: the new item was created, the item was renamed from one name to another, or the item was made active. When nothing was recording, nothing should be said.

itemSetToActive calls endRecording only near the end, just before refreshItemView, after the item has been switched, the views filled and the active marks moved. So three of the four commands that end a recording say nothing. The fix is to lift the delete command's pattern into a small helper that takes the reason. It notes `running`, calls endRecording and, only if a recording was actually running, posts "Recording stopped: %1". The delete command then uses the helper as well, so the wording is the same everywhere. Keeping endRecording itself silent is better than making it speak, because other callers probably end a recording for reasons that need no notice.

In itemSetToActive I want the stop to happen before the new item is loaded. That way the recording ends while the old item is still active, and no reading lands in the wrong one during the busy moment. The call at the end still matters for one thing. Start's availability probably depends on the active item, so after the switch I call updateRecordingActions instead of endRecording. For rename, the old name has to be read before setName overwrites it, so the message can show both names. For newItem, the stop stays ahead of creating the item, and the reason names the new item.

A test should drive each command, New, Rename and activating another node, with a recording running. It should check that Stop is disabled afterwards, and that the last log message and the status bar show the exact text for that command. One more case should activate an item with no recording running and check that the last message is unchanged.